When a GPT-2 vocabulary file read fails part-way, the tokenizer can quietly load whatever bytes it got. A truncated merge list still parses, and token counts stay wrong until the process exits. Loading should fail with a clear "cannot be read" error when the read breaks. A later load, after the fault has passed, should then get the full vocabulary.

Right now readWholeFile first checks that the path is a regular file. It then streams the file's rdbuf into an ostringstream. The only check after that is `!stream.good() && !stream.eof()`. Once the stream is at eof, that condition is false even if an earlier read failed, and the other flags are probably unreliable after a mid-file error too. So a partial read can come back as the file's contents, and a shortened vocab.bpe loads as a valid rule list. A more careful ifstream loop is possible, but other loaders in the project already go through platform::FileSystem::readFile with a byte cap and catch FileError. I'll use that here as well, so any failure surfaces as an exception instead of a short buffer.

The cap is a new constant of 64 MiB, well above the roughly megabyte-sized vocabulary files. I'll wrap FileError into GPT2VocabularyError, keeping the existing "cannot be read" wording and appending readError.description() so the cause is visible. The missing-file path with its fetch-script hint stays as it is. Unlike the string-table and catalog loaders, I don't need isLastingReadFailure here: every read failure throws, and nothing is cached in this function. The fstream and sstream includes go away, and cstdint plus the FileSystem header come in.

A test should inject one failing read of vocab.bpe and check that construction throws with "vocab.bpe cannot be read". It should also check that the injected failure was consumed. A fresh tokenizer built afterwards should then match the shared one in vocabulary size and in its encoding of a sample string.